The plan-check component sits in the host layer even though it is bills logic. The shared SQL-text and code helpers sit under bills even though frame-level code needs them. Layering is inverted. Each piece should live in the layer that owns it, and the work-bill auto-close should keep behaving as it does today.

Right now clsMWorkBill::AutoCloseBill pulls the plan-check ProgID from corva::host through a namespace alias. It includes host/plan_check_component.h together with bills/codes.h and bills/sql_text.h. The component closes or re-opens bill operations and reads bill rights options, so it belongs in bills, not host. The SQL-text and code headers are general helpers that frame-level consumers use. The fix is to move the component to corva::bills and move those headers to frame. In this file that means repointing the includes and changing the alias to corva::bills. The call through GetEditionName and CreateInstance stays the same.

Other sources have to follow the move. The task-dispatch BillControl helper and its rights constants need updating, along with every file that includes codes or sql_text. The test fakes that re-register the default PlanCheckComponent need it too. Registration inside the component now has to qualify host::ComponentRegistrar and host::FactoryOf. The existing auto-close test should still pin down close-versus-reopen behaviour, including the edition-prefixed component lookup.